When a base-data record is saved with an empty code, or is added by name, its code is the server time to the second. Two records made within the same second therefore get the same code. Each new record should get a code of its own.

Right now, two places build the automatic code in the same way, as env().now() formatted "yyyyMMddHHmmss". One is TfrmBaseDataEdit::InitSave, when the primary code field is blank. The other is AddBaseDataRecordByName, when it presets the code. Nothing checks whether a record already holds that code, so names added quickly one after another, or saves inside the same second, collide. I'll put a pure helper next to NextSelfTypeCode. It takes the time and a "taken" predicate, starts from the time string, and appends "-2", "-3"… until the predicate says the code is free. A plain ASCII hyphen suffix keeps the code valid under IsValidRecordCode. Passing a predicate keeps the rule testable without the caches.

Both callers then need a wrapper that checks the module's cached rows with FindBaseDataKeyByCode and treats a null cache as "not taken". The by-name path gets that wrapper by including the edit form's header. A unit test should pin down the sequence base, base-2, base-3 and check that each code is valid. An integration test should add three names in a row and expect three distinct keys.